When a program under test does not exit in time, the test harness reports only that it timed out, with no hint of what the program was doing. On slow machines, stopping the program can also force-kill it while it is still shutting down normally. Timeouts should show the program's recent log, and a slow but orderly shutdown should not be mistaken for a hang.

Right now `waitForExit` polls `isRunning()` through `waitFor`, and on failure it just returns false, so the caller learns nothing about where the program got stuck. The log is already kept and can be read through `logText()`. When the wait fails, I want to split that log on newlines, take the last 40 lines (`qMax(0, …)` covers logs shorter than that), and print them with `qWarning().noquote()`. The success path stays as it is: it reads stderr and handles the partial line.

In `stop()`, `terminate()` is followed by `waitForFinished(5000)` and then a kill. The program's close path can send a closing request, which takes up to 3 s, and then save, so on a slow machine 5 s is too little. I'll raise the wait to 20000 and keep the 5000 wait after the kill. The simulator now records each answer before sending it, so a client reacting at once sees a consistent record. A test should check that a program that hangs gets its log tail printed.